A split over the band pool waits for every worker thread to run its own band. On a busy machine the operating system may not schedule one of those threads for a long time. The caller then sits idle after finishing band 0, and the whole split stalls behind a thread that is not running. A split should never wait on a thread that has not started. Work no thread has picked up should still get done promptly, and results must stay the same as the plain loop whatever the thread count.

Today runBands publishes the split under the mutex: count, call, context, bandsLeft set to bandCount - 1, and a bumped generation. It notifies the workers, runs band 0 itself, then blocks on finished until bandsLeft reaches zero. Each worker in serveBands waits for a new generation, copies the split's parameters and runs its fixed band. So the caller is only as fast as the slowest thread to be scheduled, and it does nothing useful while it waits.

My plan is to let the caller take over any band whose thread has not begun it. Each band of each split must run exactly once, so I need a per-band claim that either the worker or the caller wins. I'll keep an atomic per band holding the last split number claimed, and claim with a compare-exchange that succeeds only while the stored value is below the split number. Generations only grow, so a stale worker that wakes after its split is over finds its band already taken and runs nothing. It also must not touch bandsLeft, or the count would go wrong. The caller, after band 0, walks bands 1 through bandCount - 1, claims what it can, runs them, and decrements bandsLeft under the mutex. Then it waits as before for bands a worker actually started. Work-stealing at finer grain is the alternative, but it would break the fixed contiguous banding that keeps the arithmetic independent of the thread count.

The header needs the atomic array member, its include, the claim declaration, and a note in the class comment. The array is initialised to zero in the constructor before any workers start. Tests should check that each iteration runs exactly once across many back-to-back splits, including empty bands when count is below bandCount. They should also check that a split completes even when a worker is blocked from running.